The shared converter from our bitmaps to Qt images currently returns 8-bit images as indexed copies and 24-bit images in BGR888, so every paint has to convert them again. It should return images already in the screen's RGB32 format, matching the copy the main window used to keep privately, so the side panel and main window can share it.

Right now ToImage copies a pf8bit bitmap as a Format_Indexed8 image with its palette attached, and the default branch copies the raw rows as Format_BGR888. Only pf32bit comes out as Format_RGB32. When a widget calls drawImage with an indexed or BGR image, Qt converts it to the screen format on every paint. The main window kept its own version that already converted to RGB32. I want one converter, so the shared one has to behave like the window's copy, and the window's private copy can then go. The side panel's temperature scale also draws through this converter.

The fix is to call convertToFormat(QImage::Format_RGB32) on the wrapped indexed and BGR888 images. I won't call copy() first, because convertToFormat already returns a new image that owns its pixels, and it must not keep pointing into the bitmap's rows. The pf32bit branch stays as it is.

An empty bitmap still returns a null image. I'll keep the qsizetype stride rather than the window copy's int stride.

A test should check that pf8bit and 24-bit input both come back as Format_RGB32 with the right palette or byte-swapped colours. It should also check that the result does not change when the source bitmap is later changed or freed.